The same step, turning a certificate's public key into an RSA public-key blob, is written out by hand in more than one place. The copy that decides whether a key backup belongs to a certificate manages a raw buffer with new and delete and carries its own success flag. The copies can drift apart. I want one shared way to get that blob, so backup matching and backup lookup decode the key identically. Matching results must not change: the certificate's key, another key, or no key.

Today keyOfBackup calls CryptDecodeObject with RSA_CSP_PUBLICKEYBLOB once to learn the size and checks that size against headerSize. It then allocates a BYTE array and decodes again. It zeroes certificateRsa, copies the RSAPUBKEY only if the second call succeeded, and folds `decoded` into the comparison before freeing the buffer. backupOfCertificate does the same two-call decode into a std::vector for building the backup's name. The duplication is the problem, and so is the hand-managed memory in one copy.

I'll add a static CQuenloDlg::certificateKeyBlob that fills a std::vector<BYTE> and returns 0, or the decoding error, falling back to NTE_BAD_DATA when GetLastError gives nothing. It resizes the vector to the size the second call reports. Both callers use it. keyOfBackup ignores the error value because it only needs to tell Certificate from Another, so any failure maps to Another as before. The headerSize check now runs on the final decoded size rather than the first call's estimate. That keeps the memcpy of the RSAPUBKEY and the modulus memcmp within the blob, and it lets the zeroing and the `decoded` flag go. The header needs the declaration, and I should check that <vector> is reachable there.

Tests should pin down four cases. A backup built from the certificate's own key yields Certificate. A backup with the same bit length but a different modulus or exponent yields Another. A certificate whose key cannot be decoded as RSA yields Another. The early NoKey path behaves as before. For backupOfCertificate, the name derived from the blob should match the one keyBackupName produced before.